The console writer in tavo pulls its UTF-8 to UTF-16 conversion from the dialog library's win32 folder, so a command-line tool depends on GUI code just to widen text. The conversion helpers should live in a small shared library that console, dialog and test code can all use without pulling in the dialog layer.

Today WindowsOutput::writeOut widens the text with dlg::win32::widen when the handle is a real console, then passes the result to WriteConsoleW. The only reason this file includes "dialog/win32/wide_text.h" is that conversion. The helpers themselves have nothing to do with dialogs, so I am moving them to their own wintext namespace and header. I am not leaving a forwarding header under dialog/win32, because every caller can switch directly to "wintext/wide_text.h" and wintext::widen.

Here the switch is just the include and the qualified call. Nothing in the write path changes: empty text and a faulted stream still return early, and a WriteConsoleW failure still sets m_fault from GetLastError. The dialog sources that call widen and narrow unqualified inside dlg::win32 need using-declarations instead. The wmain entry, the program runner and the win32 tests need their qualified calls renamed. The build also needs a target for the new library, which I still have to check. Existing console-output tests should still pass unchanged, and they should cover writing non-ASCII text.